When a walk of a directory tree is split across threads, each walk reports its entries in its own order. Nothing tells a consumer where an entry would have come in a plain single-threaded walk. Results gathered from several walks therefore cannot be put back into the order a single walk would give, and output that depends on walk order varies from run to run.

Each reported entry should carry an order key that compares exactly like single-walk order. A directory's key should sort before its entries on the way in and after them on the way out. The key must mean the same thing no matter which thread reported the entry.

Today a `DirectorySlice` carries the folder's path, level, stat, the remaining names with their count, the root device, the device flag and the ancestors. A `Level` tracks byte offsets, a cursor and how many names remain. Neither knows the listing index of a name. Once a slice is detached, the receiving walk cannot tell where its names fell in the parent listing. Paths are no help: listing order is the directory's own order, not sorted, and a path cannot tell a directory on the way in from the same directory on the way out.

I'll describe a position as the listing index of each directory from the root down, ending with the entry's own index. A directory reported on the way out gets one more element, `UINT32_MAX`. Compared lexicographically, this gives pre-order for directories before their entries and post-order after them. An empty position sorts first, so the root naturally leads. A shared counter across threads would force the walks to serialize, which defeats splitting the tree. Building positions from local indices keeps every walk independent.

Each `Level` keeps the index of the name at its cursor. `advance` bumps it after consuming a name, so the current entry's index is one less. A slice needs its folder's position and the index of its first name, which is the level's index plus the names the parent walk keeps. The receiving walk starts from the folder's position instead of empty. Three kinds of report count as "on the way out" and get the marker: the leave report, an unreadable directory reported in its place, and a directory reported as post right away because it is skipped or lies on another device. The flag for this must be cleared at the start of every `next`. `MeasureJob` is being moved onto a shared tree-walk job base, so its forward declaration becomes a class. I still need to check who consumes positions there.

Tests should check three things. First, positions from a single walk strictly increase in report order. Second, a walk that detaches a slice, plus that slice's walk, together yield exactly the positions a single walk gives. Third, a directory's leave position sorts after all its entries' positions, including the skipped, other-device and unreadable cases.